The fan on/auto text in the analog panel is built on its own, repeating logic that the Status and General tabs also each carry for two-position points. All places that show such a point should share one path so that they always show the same thing.

Today showAnalogPanel writes box 7 through write() with a lambda. The lambda takes checked(w.m_DeviceModel()->nvoFanOnAuto()) and feeds its State() and Value() to display::twoPositionText with kFanOnAutoTexts. The Status tab builds the same text for txtnvoFanOnAuto and txtnvoHumidistat_stat. The General tab's step table does it again for fan and humidistat. Some copies go through checked(), some dereference the point directly, and each repeats the text choice. I am moving all of them onto one display helper, showTwoPosition in switch_boxes.h. It takes the box, index, text table and the model member, so the read and the text choice live in one place. I prefer that over a tidier local lambda here, because the other tabs need the same thing.

For this panel I pass kBox and index 7. I still need to confirm that kBox is the control name that write() already uses in this file, so the target box does not change. A test should check that analog box 7 and txtnvoFanOnAuto show the same text for each state and value combination. It should also cover a point that cannot be read.